The progress block that engines update while scanning, sweeping and saving is not fit for several threads. Worker threads write the one-line status text while the console bar or a sink reads it from elsewhere, and the text is a plain fixed character buffer with no guard. Its printf-style setter silently truncates long text at a fixed size, which can also split a UTF-8 character. Its fields are public, so any caller can poke them. I want status text that is safe to write and read concurrently and is never cut short. I also want a cancel request that the operator's side, including an interrupt handler, can raise reliably, and callers that attach the sink and set text through a small, clear interface.

Today `ProgressBlock` exposes `text` as a public 1024-byte array with a `capacity` field, a public `std::atomic<uint32_t> cancel`, and a public `window` pointer to the sink. `setText` is printf-style and truncates to fit, and `textString` copies the array out. Engines call `setText` from their loops and the save pool's workers. Meanwhile `ConsoleProgress::draw` and the test sinks call `textString` on whatever thread delivers the messages. Nothing orders those accesses, so a reader can see a half-written buffer. The save walk takes its own `shared_.lock` around its calls, but the scans do not, and the block should not depend on every caller doing that.

I make the state private and guard the text with a mutex. It becomes a `std::string` that is set by move and read by copy, so there is no capacity and no truncation, and UTF-8 stays whole. The console's own cut to 60 bytes already backs up to a character boundary. I drop the variadic formatter rather than keep it behind the lock, because every caller only formats a count plus a fixed phrase or passes an already-built string. `std::to_string` plus concatenation covers all of them and removes the `"%s"` and `%llu` casts. The cancel flag becomes `std::atomic<bool>`. I add a static_assert that it is always lock-free, so a signal handler may store to it, which is probably what `InterruptCancels` needs. The sink pointer stays unguarded. It is set once through `setSink` before the operation starts, and I say so in the class comment.

One subtlety is that the lock covers only the string, never the call into the sink. Test sinks call `block->text()` from inside `step()`, so forwarding a message while holding the text lock would deadlock. I also need a look at every caller. `progress.window = &bar` becomes `setSink`, and `textString` becomes `text()`. `RawScan::sweep` loses its now-pointless `clearText` before `setText`. The FAT, NTFS, sector-search and save paths switch to plain strings.

The unit test should pin down three things. Messages reach the sink in order. The text set just before a step is what the sink reads, including the Chinese phrase byte for byte. `clearText` leaves an empty string, and `requestCancel` flips `cancelled()`. The capacity and 1023-byte truncation checks go away, since that limit no longer exists.